The benchmark file compares our engine against Little CMS on two workloads: a 33-point tetrahedral LUT and a matrix-shaper to PCS. Each of the four benchmark functions carries its own hand-copied timing loop. It fetches the input pixels, allocates the output, runs the conversion, defeats the optimizer and reports items processed. Because the copies can drift apart, a fair comparison depends on keeping four loops identical by hand. I want every engine timed by one and the same measurement loop, with only the conversion call differing, so the comparison stays fair and adding new cases is less error-prone.

Right now Ours_Tetrahedral33, Lcms_Tetrahedral33, Ours_MatrixShaperToPCS and Lcms_MatrixShaperToPCS each repeat the same scaffolding. Each takes a const reference to Pixels() and allocates a std::vector<uint16_t> out of the same size. Each loops over state, calls benchmark::DoNotOptimize(out.data()) and benchmark::ClobberMemory(), and finally calls SetItemsProcessed with iterations times kPixels. The only real difference between them is the body: ours calls lut.Eval or ms.Eval per pixel at stride 3, and the Little CMS variants call cmsDoTransform once with the whole buffer.

The problem is maintenance and fairness, not correctness. When the point of a benchmark is to compare two engines, the measurement harness must be provably the same on both sides. With four copies, someone could tweak the barrier or the item accounting in one place and silently skew the numbers.

I'll pull the shared part into a function template, TimePixels, that takes the benchmark::State and a callable taking (const uint16_t* in, uint16_t* out). The helper owns the input reference, the output allocation, the loop, the optimizer barriers and the items-processed count. Each benchmark passes a lambda capturing by reference. A template parameter is better than std::function here, because a type-erased indirect call inside the timed loop would add overhead to exactly what is being measured. With a template, the lambda can inline and the measured work stays what it was. A macro would also work but is uglier and harder to read.

Inside the lambdas, the parameter names in and out shadow nothing once the local vectors are gone. For our engines the per-pixel indexing &in[3 * i] works the same on raw pointers as it did on vectors. For Little CMS, in.data() and out.data() simply become in and out. Where the setup lives matters. The cLUT, the grid, CalcEvaluators, the curves and the cMatrixShaper construction stay outside the helper, so setup is still untimed. The Little CMS early return through SkipWithError stays before the helper is called. The cleanup calls (cmsDeleteTransform, closing the profiles, freeing the pipeline) still run after TimePixels returns, just as they ran after the old loop.

One subtle point: out is allocated inside the helper, so the lambda only ever sees a raw pointer. DoNotOptimize still targets out.data() in the helper, so the barrier semantics don't change. Other benchmarks in the file, if any exist, probably should be moved to the helper too; that still needs a look.

For verification there is no behavioral test as such. The benchmark binary should build, all four cases should still report items per second over kPixels, and the Little CMS skip path should still fire when no reference transform exists. Throughput numbers should stay roughly where they were, which confirms that the abstraction adds no measurable cost.